On the list-editor settings pages (MAC and IP node addresses, plus the SNMP community and network pages), tabbing through the controls does not reliably go Add, then the list, then the "Remove" link. Depending on how the build evaluates things, the Remove link can come before the list. Keyboard users should get the same sensible order on every build.

In CSettingsNodesMac and CSettingsNodesIp, the constructors build the list (ReportList or AddressList, wrapped in Named) and the "Remove address" PageLink inline, as arguments to the same SetControls call. Focus order follows the order in which child widgets are created. C++ leaves the evaluation order of function arguments unspecified, so the compiler may create the PageLink before the tree widget. The Add button already exists by then, so it is not affected. The list and the Remove link, though, can end up in either order in the tab chain, and that order can differ between toolchains.

One fix would be explicit setTabOrder calls. But the kit's contract is that creation order is the tab chain, and I am updating the SetControls comment to say so, so I would rather just sequence creation. I will build the list in its own statement, store it in a local QTreeWidget*, and then pass it to SetControls while the PageLink is still built inline. The inline link is fine because a full statement boundary now separates the two. The SNMP communities and networks pages use the same pattern and need the same treatment. Other CListEditorPage users probably deserve a look too. A test should open each page and walk nextInFocusChain from the Add button, checking that it reaches the list before the Remove link.